The recording test connection's select always returns at once, and its interrupt does nothing. So no test can check that a statement running on a connection really gets cut short when a timeout or interrupt reaches it. That path, where an interrupted select surfaces as an error, needs a way to be tested.

Right now RecordingConnection::select returns an empty record list straight away, and interrupt() is empty. The transaction and facade tests can therefore see which calls reach a connection, but not what happens to a select that is still running when something interrupts it. I want a switch that a test sets so that select blocks until interrupted. When it is interrupted, select should throw an nbx::CException, just as a real driver would abort the statement. The select runs on one thread and the interrupt arrives from another, so both the switch and the interrupted mark have to be std::atomic<bool>. That also means adding the atomic and chrono headers.

The loop sleeps 1 ms per turn and stops after about a minute at most. A broken test then fails instead of hanging the suite. interrupt() should only arm the flag when hang is set, so interrupts on a normal connection leave later selects alone. select clears the flag with an exchange, so a single interrupt throws exactly once. A test should check that a hanging select throws "Select cut short." when interrupted, and that a select on a connection without hang still returns normally.